In the add-object dialog, the direct-creator button hides the dialog and emits a request, but nothing answers that request, so no direct-creator window appears. The user presses the button and ends up with nothing on screen. Pressing it should bring up the direct-creator window, owned by the main form, so that this path to creating an object works.

Today the objects wiring connects the chooser's open, size-dialog and cancel signals. `AddPolyForm::directCreatorRequested` is emitted, but nothing is connected to it. The flow test only checks that the chooser and the size dialog are hidden and that the signal fired once, which is why it is named "...AsksForTheCreator". I want a show function in the direct-creator window's module, reachable from the wiring, plus a getter that the tests can call. I'll connect the signal to it in `ConnectObjectsToMainForm` with the main form as the context object, unlike the other objects-wiring connections, which use the receiving dialog as the context. I'll keep the creator as a child of the main form instead of creating a free-standing top-level window, so its lifetime and placement follow the form.

The flow test gets renamed to "...ShowsTheCreator". After the click it should assert that the creator exists, that it is visible, and that its parentWidget is the main form. The captions test should also cover the new forms. Its setup will wire the objects and call ShowDirectCreator directly, and the Forms list will add AddPolyForm, EditPosForm and DirectCr. That list entry suggests the creator's object name is probably "DirectCr", which I still need to check. I also need to check that calling the show function more than once does not create duplicate windows.